tandravole-host has no way to report its version: a person or a script cannot ask the running binary which release it is. It should accept --version, print "tandravole-host" followed by the product's file version on one line, and exit with 0, as --help does. The help text should list it.

The process test covers the command-line contract. A mistake exits with 2 and a line on stderr. --help prints usage and exits with 0. Right now the help check reads until "--verbose" and treats that as the end of the usage text. The host's options are being regrouped into a settings part, and a --show-settings option is probably joining them. So the last line of help changes, and the test should read until "--show-settings". If it waits for text that now comes earlier, it would stop partway through the output.

For --version I want the exact line pinned down: "tandravole-host ", then TANDRAVOLE_FILE_VERSION, then a newline. The exit code must also be 0. The remote CLI gets a matching check that its version string has four dot-separated parts. Building the expected line from the same macro keeps the test correct when the version changes. The comment at the top of the file should also say that --version and --help exit with 0.